The Java VM starts only when the start-up controller first touches the bridge, on the main thread and after the windows are built. Launch therefore waits for the VM. The VM should start in the background while the main thread sets up the application and windows. Java calls from the main thread must still work afterwards, and the process must end cleanly even if the app quits before the VM is up.

Today javaBridge() builds the shared bridge lazily through a function-local static. Whoever calls it first, which is StartupController::startupVm on the main thread, pays for the whole VM start. I want runApplication to begin that start on its own thread right after the single-instance check. The static initialisation already makes any later caller wait for the first one, so startupVm can keep calling javaBridge() and simply block until the worker finishes. The catch is thread identity. The launcher treats the thread that started the VM as permanently attached. A worker that ends while still attached would leave the VM's guard pages on its stack, for the next thread to get that stack. So the worker must hand that role over and detach before it exits, and the main thread must then claim it through attachMainThread, keeping the attachment for the rest of the run. If there is no VM, for example on a configuration error, attaching is skipped. Both launcher steps are no-ops where they do not apply.

I keep the std::thread on the heap and never destroy it. If a process ends without joining it, a destructor running on a joinable thread would terminate. A mutex guards both starting and joining, so starting twice does nothing. After app.exec() I join the worker, so a run that quits early still ends only after the VM start has finished. The test helper splits its configuration into a separate function, probably so tests can configure the bridge and then start it aside. Tests should check that the main thread can call Java after the start aside, and that waiting without any start returns.